The link still starts when its secret file can be read by other users. The setting only records a complaint, and the main form loads settings without looking at errors at all. Nothing checks who owns the file or whether it is a regular file. A one- or two-character secret, from the file or from KORVANE_LINK_SECRET, is accepted without complaint. The link should refuse to start, with a message that names the source and says what to fix, when the secret file is not the organiser's own private regular file, is empty or unreadable, or when the secret is too short.

Today LoadLinkSettings reads the LinkSecret key from Brondel.cfg. When the key is empty, it takes the value from the variable, but only if no secret came in through the defaults. Otherwise it resolves the path against homeDir, reads it with ReadFileBytes, and reports an error if the file is unreadable or empty after trimming. After that it calls stat on the same path. If group or other permission bits are set, it writes "may be read by others" into error but still assigns s.secret and returns. There is also an overload without the error parameter that throws the message away. SetupSockets in the main form calls that overload, so no problem with the secret ever reaches the user.

I want every problem to stop the link. First, I drop the overload that swallows errors, so every caller has to receive the message. SetupSockets then passes a string and throws std::runtime_error when it is not empty, before the port is parsed or either end is touched. The header comment should say plainly that an unreadable, empty or group- or world-readable file is an error and the link must not start. Other callers of the removed overload, if any exist, still need a look.

Second, I check the file through the same descriptor I read it from, not by path with a separate stat. I open it with O_RDONLY | O_CLOEXEC and run fstat on that descriptor. The file must be a regular file, owned by geteuid(), and have no group or other bits set. Only then do I read it in a loop on the descriptor. The loop retries on EINTR and turns any other failure into a strerror message. Each problem gets its own wording, such as "chmod 600 it" or "belongs to another user", so the organiser knows what to do. On any failure I return the settings without setting the secret. That way no caller can go ahead half-configured.

Third, the length rule. I pick 16 characters as the minimum and apply it to whatever secret wins. That can be the file, the variable, or a secret passed in through the defaults. So I build the candidate first: the default if it is set, otherwise the variable, with the file overriding both. I also keep a text for where it came from. The error names that source, gives the actual length and the minimum, and suggests "openssl rand -hex 16" as a way to make one. An empty secret with no file configured still passes through as empty; I am not changing that here.

Edge cases to handle. Trailing line ends are trimmed before the emptiness and length checks, so a newline does not count toward the 16. A relative path is still joined to homeDir, while an absolute one is used as given. A directory named as the secret file fails the regular-file check instead of reading as empty. The open error carries errno text, so a missing file reads differently from a permissions problem.

Tests should write a temporary home with a Brondel.cfg and a secret file, and cover these cases:
- mode 0644 yields an error and leaves the secret empty;
- mode 0600 with fewer than 16 characters yields the length error;
- mode 0600 with a long secret plus a trailing newline loads it trimmed;
- an empty file and a directory each give their own message;
- a short secret passed as the default, with no file, is refused.

Checking a foreign owner probably needs root, so I would leave that case untested.